A rig's `[[meter]]` table can now stand for many meters through a count, but the SDR transmit path still assumes one table per meter. It looks up each telegram's radio mode by the meter's running number, which runs past the end of the per-table list once any table has a count above one. Its duty-cycle estimate also counts each table once instead of once per meter. The SDR path should send every meter of a counted table in that table's mode and should weigh duty by the real number of meters. This should hold even for rigs of a million meters. Error messages should name the meter table.

Right now `SdrPath::plan` fills `modes_` with one entry for each entry in `rig.meters`. Then `send` and `transmit` index it with `p.telegram.meter`. That was fine while each table was exactly one meter. The run side now numbers meters globally across counted tables: `RigRun` builds its state with `index_.size()` entries and resolves each through `MeterIndex::locate`. So the meter number on a telegram can be far beyond `modes_.size()`, and indexing `modes_` with it reads out of bounds. `modes_` itself is still correct per table, because the mode comes from the table, so I only need a way back from a meter to its table.

For that I'll keep a `MeterIndex` in the path, built in `plan` once the empty-rig check has passed, and add a small `modeOf(int meter)`. It locates the table and returns `modes_[table]`. `MeterIndex` already handles the plain case where every count is one: it stores no offsets there and maps a meter straight to a table. It could be stored by value, but `plan` is where the rig is first seen, so a `unique_ptr` created there fits better than a default-constructed member. I also considered expanding `modes_` to one entry per meter. That would cost a vector as long as the meter count, while the index only keeps one offset per table, so the index is the better choice.

`planDuty` has two problems. It sums `telegramsPerHour * air` once per table, without multiplying by `rig.meters[i].count`, so a table of a thousand meters counts as one. It also keys the cached air time on security mode and radio mode. That key misses anything else that changes telegram length between tables, because the length depends on the whole table and not just those two fields. I'd rather measure each table's first meter directly with `meterAirMs`.

That measurement builds a telegram, so doing it for every table of a huge listed rig would get slow. I'll measure the first `kAirTables` tables, set at 4096, and use their mean air time for any table after that. This is an estimate, and it is only used to warn about the duty cycle, so an average is acceptable there. The comment on `meterAirMs` needs rewording to say it measures a table's meters, using its first meter's first telegram.

The bad-3of6 error in `plan` currently says "meter i", with i counting from zero. Now that i is a table index, that reads as a meter number, which is misleading. It should say "meter table" and count from one, so it matches how a user counts the tables in the file.

Edge cases. In a rig where every count is one, `modeOf` must give the same mode as before. In a mixed rig, a meter on the first index of a new table must map to that new table; `locate` uses `upper_bound` minus one, so a first index lands on its own table. For tests, I want a rig of two tables with counts such as 3 and 2 and different modes. Meters 0–2 should send in the first mode and meters 3–4 in the second. A duty line for a counted table should scale with its count. A rig with more than 4096 tables should still plan without slowing down, and the bad-3of6 message should name table 1 for the first table. The header needs the `index_` member and a `modeOf` declaration, and the `modes_` comment should say it is per table.